A co-simulation master that simply adds its step to the time on each call (t += h from 0) sometimes gets fmi2Discard from the Corvane model's fmi2DoStep, most visibly with a step of 1.0, which reaches the 100-internal-step cap. The model should report a rounding-sized overshoot of that cap as fmi2OK. A step materially longer than the cap must still answer fmi2Discard, so masters are not needlessly interrupted.

Today fmi2DoStep stops after at most 100 internal steps and answers fmi2Discard whenever the end time lies past where those steps end, even by one ulp. The existing step test encodes this: std::nextafter(hundredSteps, infinity) is expected to give fmi2Discard. For a plain master that accumulates t += h, the requested end and the point the internal steps reach are computed along different rounding paths. As t grows (h = 1.0 runs to t = 1000), they probably drift apart by a few ulps, so an everyday step of 1.0 lands "just past" the cap and is wrongly discarded. The shortfall check needs a tolerance that scales with the magnitude of the times involved, not an exact comparison or a fixed absolute epsilon, which would be too loose near zero and too tight near t = 1000.

The tolerance must stay far below a real overshoot: a step of 1.000001 still has to answer fmi2Discard, both from t = 0 and from wherever a long run leaves the master. I'll change the nextafter case in the existing step test to expect fmi2OK and add a case for 1.000001 expecting fmi2Discard. A new test runs 1000 calls for each of 0.001, 0.01, 0.05, 0.1, 0.25, 0.5 and 1.0. It counts calls that are not fmi2OK, reports only the first one with its t and call index, and ends with the 1.000001 step, which must answer fmi2Discard.